In the database selector dialog, the big "Choisir une base de données" heading does not show its intended bold 16-point font. The same problem shows up in other dialogs and on the main window. Keyboard users also have no quick way to pick a database: pressing Enter on a highlighted entry in the list should choose it, just as a double click does. It must accept only once, and the dialog's buttons must keep working as before.

Right now the heading gets its font from setFont and then a style sheet that sets only its colour. With the application's style sheet in force, that font probably never reaches the screen, which would explain why headings look plain across the app. There is already a shared helper in widgets/own_style.h, set_shown_font, that applies a font so it actually displays. I will use it here the way the other dialogs and the main window do. I also put the call after setStyleSheet, so the colour rule is in place before the font is applied.

For the keyboard, the list already accepts on itemDoubleClicked. The obvious shortcut would be to hook QListWidget's activated or itemActivated signal as well. But activation also fires after a double click, so _accept_selection would run twice. Instead I attach a QShortcut to database_list for both Return and Enter, since the keypad key is separate. I set its context to Qt::WidgetShortcut so it fires only when the list has focus and does not take Enter from the search field or the buttons. A comment will say why activation is avoided.

Edge cases: Enter with no row selected goes to _accept_selection, which the choose button also calls, so it probably already handles an empty selection; that still needs a look. A test should check three things: with a row focused, one Return accepts exactly once; keypad Enter does the same; and a double click still accepts only once.